When automation is switched on with auto-focus requested, the Kestrane filter does not work out a focus amount from the image. It keeps whatever amount was last recorded. Automated runs should estimate the focus adjustment themselves, keep the result within sensible bounds, and fall back to the recorded amount when no estimate can be made.

Right now SetIsAutomation passes the call to the XPSAlgorithm base and sets the automation flag on XKestraneParameters, and nothing more. _automaticFocusEstimate keeps its constructor value of -1.0f, so automating the filter never produces a focus value. The project has an estimator, XCalculateW, and I can use its GetWCenterWeighted on the parameters. I'll only run it when automation is being turned on and GetIsAutoFocusSet is true. Turning automation off, or having auto-focus unset, should leave the parameters alone.

The estimator probably cannot produce a value when there is no pixel size, the image is small, or no tile is measurable. I'll treat a non-finite result as "no estimate" and return early, which leaves the recorded adjustment as it is. A finite estimate gets clamped to class constants kLeastEstimate (0.1) and kGreatestEstimate (40.0), declared public in the header. I clamp rather than reject because an estimate far out of range is probably still the right direction. I then store it in _automaticFocusEstimate and write it back through SetFocusAdjustment. Tests should pin down four cases: the early return when auto-focus is off, no change on a NaN estimate, clamping at both ends, and an in-range value passing through unchanged.